Today the tool can capture a signature from a pad, but nothing ties that signature to the document it was meant for. There is also no way to check such a record later. Users want to seal a signature to a document and afterwards open a sealed record with their key. They want to see when and on which pad it was signed, for which document, and who signed it on the host. A mistaken combination of options should be reported as a command-line error, not as a general failure.

The main file holds a constexpr table of command_setup entries that registers each subcommand: list, info, status, monitor, sign, draw_text, show_image, screenshot, preset and hotplug. run() maps exceptions to exit codes. no_pad gives exit_no_pad with a hint about --sim. cancelled gives exit_cancelled. Any other std::exception falls through to the generic handler. The help text lists exit code 2 as "bad command line". CLI11 catches a bad command line while parsing, but it cannot catch options that conflict only in combination. An example is a .p7m output with no --document or --seal-to, which sign's check_sealing now detects. Those errors would land in the std::exception branch as a plain failure. So I add a usage_error catch that returns exit_usage. It has to come before the std::exception catch, because usage_error derives from std::runtime_error and the generic catch would take it first.

I also register add_verify in the table and reflow it. I reword the app description to mention sealing to a document and checking a sealed record. A test should confirm that sign with a .p7m output but no --seal-to exits with code 2. It should also confirm that verify is listed in --help.